When the program is ended from outside, by SIGTERM, SIGINT or SIGHUP or by the desktop session closing, the Preferences window still behaves like an ordinary close. It can run its check, put up a message, and refuse to close, so the quit stalls or changes get lost. A quit from outside should ask nothing and should never be refused. The window should still store what a normal close stores. When the session manager asks the program to save, the open Preferences window should also store its fields without closing or showing anything.

At present closeEvent calls Event_CancelClose. If that returns true, the event is ignored and the window stays open. Otherwise SavePrefs stores the role boxes, the student and parent options and the portal list. Event_CancelClose can show a message, probably the one that says no staff role is ticked, and then refuse. During a quit from outside nobody is there to read it, and a window that refuses blocks the whole shutdown.

I'll check App().endingFromOutside() before the check and again after it, because a signal can arrive while the check's message is still up. If the quit began at either point, closing goes ahead. In that case I save through a new saveWithoutAsking, which sets a withoutAsking_ flag for the length of SavePrefs and resets it with QScopedValueRollback. While the flag is set and no role is ticked, SavePrefs leaves the stored fac_staff_api_roles alone instead of writing an empty list, since no one can be warned. The same slot connects to App::saveRequested, which covers the session manager's save request. I'm not adding a separate "skip the check" parameter, because the rest of the quit path already reads App's endingFromOutside state, and the message layer also suppresses boxes while quitting.

Tests should end the running event loop with each of the three signals and with a session quit event while Preferences is open, including with no role ticked. Each case should check that the loop exits with 0, that no window stays visible, that other preferences were saved, and that the stored role list is unchanged.